The playback request handlers each take a bare `char*` body. Other parts of the front end dispatch handlers that take a request object, so the playback module can't be plugged into that shared dispatch without adapters. Every playback handler should take the request object and read the body text from it. What each handler does with the text, what it replies, what it logs and which core messages it sends should all stay exactly as they are. The goal is a single uniform handler signature, so playback routes register the same way as everything else.

Right now every handler in this picture file (`on_picture`, `on_picture_set`, `on_picture_default` and the `on_channel_note` template) takes `char* text`. Each one parses that text, either as a JSON object or as a bare channel number through `channel_text`, and then queries or notifies the core, logs, or replies "OK". The shared playback header declares all the handlers with the same `char*` signature. That header is moving to `request& rq`, with `front/dispatchreq.h` included for the type, so the definitions here have to follow or they won't match their declarations.

The least invasive way to do that is to change each parameter to `request& rq` and bind `char* text = rq.text` at the top. The body then stays untouched. I could have written `rq.text` everywhere instead, but the local name keeps the logic recognisably identical and easy to review. The explicit instantiations of `on_channel_note` for 0, 205, 208 and 218 also have to switch to `request&`. If they don't, they name specialisations that don't exist and this file fails to compile. The same conversion has to happen in the sibling search, open, control and stream files that the header lists, and the route table registering these handlers probably needs a look too. I'm also adding the `modules/common/channels.h` include. It is probably where `chn_ok` or related channel helpers now live, since the event helpers are dropping their own channel functions, but I still need to confirm which helper it provides. Separately, the `detail` initializer gets reflowed, which is formatting only.

Nothing about behaviour should change. That includes a null or empty `rq.text`, which gets no more and no less checking than the old `text` pointer did. A test should drive each handler through a request object and confirm the same results as before. `on_picture` should send query 3002 for a valid `chnid` and nothing for a bad one. `on_picture_set` should notify 1205 with its percentage log. `on_channel_note<0>` should reply "OK" without logging, while 205 logs through `oplog_send` with the channel plus one.